When the folder search window opens on a start folder that lies deep in the tree, or behind many sibling folders, the folder is highlighted but may sit outside the visible part of the tree. The user then has to scroll to find where they are. This also happens on a second opening, when the folders were already read. The window should always open with the start folder both selected and in view.

Today FormSearch chooses the start folder and makes it the current index of the Dir1 tree while the window is still being built. At that point the tree has no real size yet, so any scroll done then is done against the wrong viewport. When the folders still have to be read, a later load probably scrolls the tree again and hides the problem. When the folders are already known, no load follows, and nothing brings the current item into view once the widget has its geometry.

I plan to add a showEvent override. It calls the base showEvent, then queues a zero-delay QTimer::singleShot that calls Dir1->scrollTo on the current index with PositionAtCenter. Deferring to the event loop lets the layout give the tree its final size before the scroll. Doing this in the constructor instead would repeat the same mistake. Tying it only to the load signal would miss the no-load case. The source file needs QTimer included, and the header needs the declaration.

The test builds a temporary tree 8 levels deep. At each level there are 30 sibling folders named "a…", which sort ahead of the "z…" folder on the path, so the target is both deep and far down its parent's list. The test opens that folder twice, because the second opening takes the already-known path with no load. Each time it waits up to 3000 ms, processing events, until the current index is valid and its visual rect intersects the viewport rect. It then checks that highlightedFolder() equals the folder and that the folder is in view.